Every list screen (history, FAQ, campus search) tracks loading and failure with its own pair of loading/loadError fields and its own change signals. The copies drift apart. I want one shared load state that these screens expose to QML, so they all behave and bind the same way.

RiwayatList keeps m_loading and m_loadError. setLoading sets the flag, clears the error and emits changed. setEntries resets both and then calls refresh. setFailed clears loading, stores the message and emits changed, while keeping the entries that were already loaded. FAQController and AuthCariKodeController repeat the same bookkeeping, each in a slightly different order. I am replacing all of this with a LoadState member that has start(), finish(), fail(message) and done(). It is exposed as a CONSTANT `state` property, so QML reads state.loading and state.loadError from a single type. That is better than keeping the bool/string properties and only tidying the code behind them.

QML bindings on `empty` still depend on the list's own changed signal, and the state no longer emits it. So the constructor connects LoadState::changed to RiwayatList::changed. `empty` becomes done() plus no shown rows. setEntries has to call finish() before refresh so that `empty` is already correct when refresh runs. The QML pages still need to move to state.*. A test should pin three things. A failure after a successful load keeps the old rows and reports not empty. A fresh start() clears the earlier error. `empty` is true only after finish() with zero rows.